The label tests do not yet pin down three things a label has to support: taking a whole font in one call (family, size, italic, weight), a cursor shown over links, and text drawn rotated by an angle starting from the middle of the label. Each must chain like the other setters. Rotation can also be switched off, and then the angle must have no effect. The only rendering check today answers whether any dark pixel exists, which cannot tell flat text from turned text. I want tests that fix where and how the text ends up.

The test file has a helper, `HasDarkPixel`, that scans the rendered image and returns true at the first pixel with lightness below 100. It only answers whether something was drawn. To check rotation I need to know where the text lies and what shape it has. So I'll turn the scan into `DarkArea`, which collects every dark pixel into the smallest enclosing `QRect` and returns an empty rect when there are none. `HasDarkPixel` then becomes a check that this area is not empty, so existing callers keep their meaning. Losing the early exit costs a full scan, which is fine at test image sizes.

I could compare rendered images pixel by pixel against a reference, but glyph rendering differs between fonts and platforms. A bounding box with loose bounds is sturdier. For "XXXXXXXX", bold black on white in a 160 by 160 label, flat text should be wider than tall. After `SetRotation(90, true)` it should be taller than wide. Since the text starts at the middle and runs upward counter-clockwise, its bottom should stay at or above 80. Its right edge should be at least 60, which places it near the centre and not at the left border. With `SetRotation(90, false)` the render should match the flat area exactly. That is deterministic because it is the same label, text and size, and it shows the stored angle is ignored.

For the font, I call `SetBold(false)` before `SetLogFont`, so the whole font has to replace the earlier bold setting. Then I check family, point size, italic and weight. The requested family string comes back from `QFont::family()` even if Liberation Serif is not installed, so the test should not depend on the machine. `SetLinkCursor` should leave a pointing-hand cursor on the label. Every setter in the chain must return the same label reference, which I assert with pointer equality.

The label implementation has to provide these three setters, each returning `CLabel&`. I still need to check whether any of them exist already and how painting handles the rotation origin. The tests should fix chaining, the font fields, the cursor shape, the turned bounding box and the return to the flat result.